When a year's schedule file can't be written, for example because the folder is read-only or something else sits where the file or its folder should be, the calendar gives no sign of it. It may even show days from a file left by an earlier run as if they were current. The user should be told plainly which schedule file could not be written. The days shown should be the ones just found in the day folders, and the command-line calendar should fail in this case.

Right now FinishYear calls WriteScheduleFile and then reads the file back with ReadScheduleFile, falling back to an empty list. A failed write is never reported. If an older file is still on disk, that stale content is what ends up in the grid, and if the file can't be read, nothing is shown at all. I'll have FinishYear and ShowYear return a small struct that carries the days plus an error string. When days were found, I build the text with ScheduleFileText and write it through WriteFileAtomic, which reports why it failed. On failure I put a message from ScheduleWriteErrorText, naming the path via PathToUtf8, into the error. The days shown are then parsed from that same text with ParseScheduleText, so they match what the file would have held. I prefer this to simply skipping the read-back because the display stays on a single path. When nothing is found, I keep the current behaviour: no write, and an earlier file is still shown.

The callers need to change. frmSelect draws the days and then shows a warning, and the CLI calendar adds the error to its damaged list so the command fails. The existing test moves over to the `.days` field. A new test should cover a folder sitting where the file goes, a file sitting where the folder goes, and a read-only folder holding a stale file (skipped when running as root). In each case it should check the named message and the two freshly found days.